Today the extractor gives no clear error for three kinds of archive: encrypted entries, entries whose Zip64 sizes are missing or damaged, and archives split across several parts. It should report each with its own error number and a French message naming the file or archive. A split archive should refuse to open. Users need to know why an extraction fails.

The error header holds the numbered codes up to kZipErrorOverlap = 15 and one text builder per code. The extraction code is about to stop on three new conditions: an encrypted entry, an entry whose Zip64 extra field is missing, and an end record that points to other disks. Each needs its own number and wording so the ZipError callback tells them apart. Reusing kZipErrorNotAZip for split archives would hide the real cause. So I add codes 16, 17 and 18, plus EncryptedText and DamagedText, which take the entry name, and SplitText, which takes the archive path. The definitions go beside OverlapText in the source file and follow the same "Le fichier … " pattern.

The callers still need work. ZipOpen has to turn the outcome of ReadEndRecord into a refusal. ExtractEntry has to call a refusal helper that marks the walk as failed. The existing two-disk test should now expect ZipOpen to return false, with the last event reading "error 18: Le fichier <path> est un Zip en plusieurs parties".